Every package kind's test file carries its own copy of the same checks: save to a package file and load it back, refuse damaged content without touching the package, and travel inside a form's text stream. The images and privileges tests each hand-roll these, with their own fill routines and refusal helpers, so the copies drift and a new kind gets whatever its author remembers to write. I want file, damage and form behaviour tested once for every kind. The per-kind test files should keep only what their callers see.

Today the images test file fills a package by hand. Image 3 goes through fillImage, image 10 gets a 5x7 bitmap encoded as "bmp" with the class TBitmap and is marked Protected, and image 11 is left without a picture. Three tests then do generic package work. PackageFileRoundTripKeepsEveryMember saves to "bar.pim" and compares description, content bytes, editor data, region designer settings and each image. DamagedContentIsRefusedAsAWhole edits one value of a good binary form at a time and expects both LoadFromFile and SetContentBytes to refuse it, leaving the package's content bytes as they were. FormStoredImagesTravelInTheForm writes a TForm holding the package through WriteComponentText and reads it back. The privileges file repeats the same pattern with its own fill, its own round trip through "shop.pac" and its own refusal lambda.

The cause is that nothing describes a package kind to the tests in one place. Each file has to rebuild the same harness: a lambda that rewrites a content stream and wraps it with QzBuildPkgFile, errorOf around the load, and a component stream round trip. That is why these files pull in ComponentStreams.h, Controls.h, <functional> and <memory>. I could pull the lambdas out into shared helpers and keep calling them from each file. But then every kind still has to remember to write the three tests, which is the drift I want gone. I would rather have the shared support hold a per-kind entry that knows how to fill a package of that kind, and have one parameterised suite run file, damage and form checks over all kinds. Here, fill just forwards to pkgKind(TQzPkgKind::Images).Fill(pkg). The filling then lives in one place, and the imqz and mask tests that still call fill keep the same data.

That filler has to produce exactly what the old code did: id 3 via fillImage, id 10 a protected bitmap, id 11 empty. The tests that stay in this file depend on those ids. The damaged-content refusals in the shared suite are also probably keyed to this data, and the refusal messages are specific to it: "There is already an image with the id 3", "The internal mask of image 3 reaches outside its 16x12 picture", "The external mask of image 11 has no picture to apply to". The shared suite must still run each of these edits for images, along with the bitmap that fails to decode, the unavailable "TMetafile" class, the negative stretch margin (-2) and the truncated external mask. Losing any of them loses coverage. I need to check that the kind entry carries these cases before I drop the local test.

The form test also checked things that are not about streaming at all. QzFindPkgImages finds packages by name without regard to case, QzPkgImagesActives lists only the active ones, QzPkgImagesAll keeps creation order, and CreateComponentByName builds a TQzPkgImages. A generic form round trip will probably not cover these lookups. Wherever they end up, they still need a home, and I have to look at that before deleting them. The same goes for the round-trip details that only images have: RgnSettings, whose default equals TQzRgnDesignerSettings(), the editor fields FEditorLeft and FEditorState, and the "pim" default extension.

Apart from the helper, this file only loses things. The three generic tests go, the includes that only they used go, and putInt stays because the bad-imqz test still uses it. The header comment should say that package files and forms are tested with every kind, so a reader knows where to look. The privileges file gets the same treatment, and other kinds' files probably do too.

The shared suite should pin down, for every kind, four things. First, the loaded package has the same content bytes, members and description as the saved one. Second, every listed damage case is refused with its message on both the file path and the content path, and the package is left byte-for-byte unchanged. Third, a form round trip keeps content bytes and package name. Fourth, the kind's filled package is non-trivial: protected members and empty members included.